The sound decoder catches SIGFPE around its calls into libvorbis. When a call traps, it jumps out and leaves the decoder behind, never cleared or freed. This adds a process-wide signal handler, a mutex-guarded list of abandoned decoders, and tests that check signals sent by kill or raise still end the process. Files that once divided by zero are now refused at load, or fail as ordinary libvorbis errors. Decoding should go back to plain calls, with failures returned as errors.

Today openDecoder calls catchDecodeTraps. decodeSome wraps readSome in runGuarded. If runGuarded reports a trap, the decoder is marked trapped, every later read returns -1, and OggDecoderClose moves it into the `abandoned` vector instead of calling ov_clear. That machinery exists only for the divide-by-zero case from the fuzz corpus. The two-link file is really a codebook whose lengths make no whole code. libvorbis refuses to build a decoder for that second link, so ov_read_float returns an error there, and decodeSome already turns that into -1. The trap no longer has a case that needs it.

I will drop the guard entirely rather than keep it as a dormant safety net. A jump out of library code leaves undefined state, and the signal handler is global. In this file that means removing the SentSignalTest suite and its instantiation. Those tests only existed to prove the handler passed foreign SIGFPEs on. With that gone, the signal.h, sys/wait.h and unistd.h includes are unused, and so is decode_trap.hpp. In the decoder source, decodeSome becomes the body of readSome taking its arguments directly. The `trapped` flag, the mutex and the abandoned list go too, so close always calls ov_clear and deletes. rewind probably calls ov_pcm_seek directly once seekToStart is gone; I need to check that. I also need to check whether any other file includes decode_trap.hpp before deleting it.

The SDL backend test for a sound that breaks while playing must still pass. Its decoding should now fail at the second link through the normal error path, the sound should fall silent, and Log.txt should name it. I am updating that test's comment to match.